A G31 probing move can only be given a skip by naming one position per axis with --skip, and each option holds one word. A program that probes a bore from several sides needs several X touches in order, one for each G31, and there is no way to describe the workpiece itself so that probes simply stop where they meet it. The run command should accept a comma-separated list of skip words, consumed in order per axis. It should also accept part features (bore, boss, box, plane) and a probe ball radius, so that probing cycles can be simulated realistically. Bad input should give clear usage errors.

Today the --skip option appends its word to machine.skipPositions. MachineProblem then checks each one by calling nc.AddSkipPosition, which takes a single word such as Z-12.345. The help text says "repeatable, one axis each", so a second --skip X word can't express "the first G31 along X touches here, the next one there". Measuring a bore's diameter needs exactly that: two X touches in sequence. The other need is bigger. Writing out every touch position by hand is tedious when the machine could instead find them from the shape of the workpiece.

For the list, I'll keep one stored string per option and let the checker split on commas. I'm switching the call to AddSkipPositions, which takes the whole word list. That keeps skipPositions holding what the user typed, so the existing test expecting {"Z-12.345", "X1"} still holds. It also means an error message can quote the whole argument, as in "--skip X26.01,X-25.99,Q1: ... not \"Q1\"". Splitting in the lambda would lose that context. The help wording changes to say each axis's words are used in order, one for each G31 that reaches it.

For the workpiece, I'm adding --part, which is repeatable and stores raw strings in machine.part, just like --skip. MachineProblem then validates each one through nc.AddPartFeature after the skip words, and it reports errors with the feature in quotes because features contain spaces. The checking runs in MachineProblem rather than at parse time so that it sees the final axes, whatever order the options came in. The existing skip-versus-axes test depends on that ordering. The parsing of shapes, and the rule that a --skip touch takes precedence over a part, belong to the interpreter side. That code still needs a look to confirm its error texts, such as "needs the lower end first". The help lists bore, boss, box and plane with examples, and it states the precedence: a G31 stops at a part "once no --skip touch is reached".

--probe-radius is a plain number, so I'll parse it immediately in SetProbeRadius using program::ReadDecimal. It rejects anything unreadable or below zero, which means zero itself is allowed, matching the "(default 0)" in the help. The error text kRadiusNeeds is shared between the option table's description and the error message, the same way kIncrementNeeds is. A stray value like "1.5mm" probably fails ReadDecimal; that's worth confirming.

Tests should cover a skip list containing one bad word, a part of an unknown shape, a box with a reversed range, and a negative radius. Each must produce exactly its usage message. The settings test should show that parts accumulate in order and that the radius lands in machine.probeRadius. MachineSettings needs the new part and probeRadius fields, and the interpreter needs AddSkipPositions and AddPartFeature.